When the grid is saved in koordina layout, any bank point that the initial flow lowered to give it the minimum water depth is written with that lowered level as its bed. The written file should hold the bed as laid, from the grid file or as the user set it. Otherwise each save and reload moves the bed down further, to a bed the project never had.

At present write_koordina_points writes zc[i][j][1] as the bed in both layouts: "i j x y bed" when koordinaformat is 1, otherwise with the surface zc[i][j][znumber] added. After initial_velocity, minimum_depth_column may have pushed the lowest level below the real bed of a dry bank point. That level then reaches the file. The flow module now keeps a record of these lowerings, and laid_bed(i, j) returns the original bed wherever the level still equals the lowered value. So I call laid_bed in both branches. I could undo the lowering in the grid itself before writing, but that would disturb a running flow. Asking for the bed only at the point of writing leaves zc untouched.

There are edge cases. If the user has moved a level since the lowering, laid_bed gives zc[i][j][1], which is his value. If no flow has run, the lowering record is empty, and the result is again zc. verticalgridlines needs the same treatment, and the declaration comment should be updated. A test should lower a bank point, write koordina, and check that the original bed is in the output for both formats.